The desktop bridge's radio and reflector runners still read the configuration their own way. They hand the raw configuration to the reflector session, pass the reflector protocol along as free text, and look up the reported room by section and key with a default of their own. The headless program now reads and checks every setting before it touches the radio and treats the protocol as one of a known set. The window should start its links from the same checked settings and the same protocol kinds, so both programs agree on what a configuration means.

Today `RadioRunner::_connect` builds the serial link through `link_setup::make_radio_serial(link_setup::radio_args(_cfg), _timing)`. It reports the room with `config::get(_cfg, "ft5d", "room_id", "\u2014")`. `ReflectorRunner::_connect` fills a `link_setup::ReflectorTarget` with the protocol as a plain string and hands the whole `_cfg` to `link_setup::ReflectorSession`, which then reads its client values itself. The headless entry point and the fuzz harness are moving to a split: a settings layer that reads and checks values (`settings::radio_settings`, `settings::client_settings`, `settings::setup_logging_from`) and an assembly layer that builds links from them (`assembly::make_radio_serial`, `assembly::ReflectorSession`, `assembly::ReflectorTarget`). The runner header already includes `app/assembly.h` and declares the report types and `_session` under `assembly`, so this file has to follow. Otherwise the GUI keeps a second, older reading of the same keys.

The target's protocol is now a `ysf_client::Protocol` rather than text, as the target resolver shows by setting `link.protocol` from a parsed kind. `_protocol` is still a `QString` from the window, so I convert it with `ysf_client::protocol_from_word`. I fall back to `Protocol::ysf` when the word is not recognised. Refusing the connection there is the other option, but the window already chose the destination, and linking as YSF is the behaviour I want to keep. I note it in a comment so nobody mistakes the fallback for an oversight.

Some edge cases still need a look. I have not checked that `protocol_from_word` accepts the same words the window offers; the resolver has its own `protocol_of` table with both "BM" and "BM YSF Direct", and the two could drift apart. `settings::reported_room` should keep the em-dash placeholder when no room is set, otherwise the window would start showing an empty room. `settings::client_settings` can probably throw `config::ConfigError` inside `_connect`. I need to confirm that the reflector runner reports that as a failed connection rather than letting it escape the worker thread. The include of `common/settings.h` goes here as well.

Tests should pin down a few things. An unknown protocol word still produces a YSF target, and each known word maps to its own kind. The room signal shows the placeholder when no room is configured. A bad client setting surfaces as a connection error in the reflector runner instead of a crash. The radio link built from `settings::radio_settings` with the runner's timing should match what the headless program builds from the same file.